Automated runs ask a registry about every single domain, even names that are plainly registered because they are already delegated in DNS. This is slow and spends the registries' patience, so refusals and pauses come sooner. When the DNS pre-check option is on, each domain should first be checked for NS records at the resolver, and a delegated name should be reported as taken without any registry being asked. DNS must never mark a name free; anything else falls back to the normal registry lookup. This should also work with one lookup at a time.

Today `TLookupJob::Start` goes straight to `engine_.FirstRouteOf(entry_)`. A whois route starts its own exchange. Any other route (RDAP, a web page, the cache) gets a server key from the scheduler, sets `waitsForTurn_` and waits for `TakeItsTurn`. Nothing asks DNS. The automated run also builds a pipeline only when `LookupParallel > 1`, so a serial run has nowhere to put a new step.

I give the job an optional pre-check pointer, owned by the pipeline and null when the option is off. `Start` asks the pre-check only if it exists and `AppliesTo` the TLD. It passes the lower-cased name plus TLD in the query form used for the registry, and keeps the ticket. The old body of `Start` becomes `StartRegistryRoute`. A delegated answer sets `LookupSucceeded`, records a reason with `LookupRoute::Dns`, the resolver's server name and "delegated in DNS", then finishes as Taken. Any other answer goes to the registry route. I keep this step inside the job rather than filtering in the pipeline. That way an answer that comes early still waits in the same window and is handed back in order, and the registry path stays untouched. The pipeline window has to grow to twice the resolver's outstanding limit so DNS stays busy. The run has to build a pipeline whenever the pre-check is on, call `CheckResolver` before the first lookup, and end if Stop was pressed during that check.

The awkward edge is ordering. Before, `waitsForTurn_` was set synchronously in `Start`, so a later `TakeItsTurn` always found it. Now the pipeline may give the turn while the DNS question is still open. `TakeItsTurn` would then see `waitsForTurn_` false and simply return, and the job would stall. I record `turnGiven_` in `TakeItsTurn` and let `StartRegistryRoute` call `TakeItsTurn` itself once it sets `waitsForTurn_`. The destructor and `Abort` must `Forget` an open DNS ticket so its callback never reaches a dead or aborted job. The destructor can dereference `precheck_` only because a nonzero ticket implies a pre-check. `AbortAll` also stops the pre-check.

Tests should pin down several cases. A delegated name ends Taken with the DNS reason and no scheduler ticket. An undelegated name, or one under a TLD the check doesn't apply to, follows the registry route as before. A turn given before the DNS answer still lets the route proceed. Aborting or destroying a job mid-question produces no callback and no verdict.